Producing the reduced copy of a high-resolution bitmap in addReducedCopy is slower than it should be. Each output byte averages its block with its own pass over the source, and it re-fetches the pixel buffer addresses and row strides from the locked pixel accessors over and over. For large bitmaps with high reduction factors this becomes a noticeable cost at load time. The output must be unchanged, byte for byte: the same rounded mean of each factor-by-factor block per channel. It should just be computed with far less overhead.

The current loop walks output pixels and, for each of the four channels, runs a full factor-by-factor inner loop. That inner loop calls in->getAddress() and in->getBytesPerRow() for every source row it touches, and out->getAddress() and out->getBytesPerRow() once per output row. So every source row in a block gets visited four times per output pixel, at a stride of 4 bytes, and the accessor calls sit in the hottest part of the code. It is correct but not cache-friendly, and the per-iteration calls may not be hoisted because they go through the pixel-access interface.

My plan is to fetch the base pointers and strides once before the loops. I then process one output row at a time with a vector of sums, outWidth * 4 entries, zeroed per output row. For each of the factor source rows I go through it once, left to right, adding every byte into the matching x*4+channel slot. After that a single linear pass writes the rounded means (sums + cells/2) / cells into the target row. This reads memory in order and keeps the same arithmetic. I prefer it to keeping the per-pixel layout and only hoisting the accessors, because that would still read each source row four times per pixel with strided access. uint32_t sums cannot overflow, since cells times 255 stays small for any realistic factor.

Edge cases stay as before. Trailing columns and rows past outWidth*factor or (height/factor)*factor are still ignored, because the loops cover the same ranges. Stride padding is still respected because I index by stride and not by width*4. The early return on a pixel-format mismatch still comes first. I need <vector> and <algorithm>, which probably still has to be checked in the includes. A test should compare the output against a naive reference on non-multiple sizes, with uneven strides and values that exercise rounding.